A mail server that accepts a message up to its data and then does not take it within the time-out (error 8) currently stops the whole mail step, so every mail queued behind it waits. That one mail should fail alone after its attempts, and the rest should still go out.

Today the header comment treats 8, 36 and 46 as server-level failures: the server cannot be found, refuses the connection or does not answer. In those cases the job stays queued and the step stops until the host starts it again. Error 8 is a time-out, though, and a time-out after the server has answered up to the message's data means the server is reachable. Only this message failed. Lumping that case in with unreachable servers stalls every job behind one bad message, probably indefinitely if that message keeps timing out. So I need to tell apart where in the dialogue the 8 happened: before any answer it is still a server problem, and after the data phase began it is a job failure.

A job failure here should follow the path already used for jobs that cannot be sent: retry up to the attempt limit, then mark it failed in Queue/Final with its error, and send an error report when those are mailed. The mail connection after such a time-out is probably unusable, so it likely has to be closed and reopened lazily for the next job. I still need to check how the send code records progress through the dialogue. Tests should cover two cases. In the first, an 8 raised before connecting or greeting still leaves the job queued and stops the step. In the second, an 8 raised during data fails only that job after its attempts, and the next queued jobs are sent.